The export routines, the order export among them, take the whole host open/save form only to reach its datasets, start notification, progress and remembered folders. That ties every routine to the UI form, so they cannot run or be tested without one. Routines should depend only on what a run needs.

Right now order_routine takes a host::TShellOpenSaveForm and passes it on to run_table_routine. Its lambda captures the form to build HostDataSet views over main_dataset() and lines_dataset(). The other routines follow the same pattern. TableRun holds the form as well, and builds its ProgressReporter from form_.callbacks().progress and form_.window(). The text layouts call a free host::remember_folder_of. Each of these is a hidden reach into the UI. I'm replacing them with a narrow host::RunContext that offers main_dataset, lines_dataset, notify_start, progress(count) and folders().

For order_routine this is just a rename of the parameter and the capture. The column list, the "order_export_path" key and the describe calls stay as they are. The real work is in run_table_routine, TableRun and the remaining routines. Every one has to switch at the same time or the build breaks. The form probably has to implement or supply a RunContext, and I still need to check that. A test should run order_routine against a fake context and confirm that the table reads its header and line datasets from that context.